When an image's bits are locked, drawing onto it or drawing it onto another surface returns ObjectBusy, but callers expect WrongState for this case. Drawing onto a surface whose image format has no alpha can also leave pixels that are not opaque. Both should match expected behaviour: WrongState for locked images, and fully opaque results on images without alpha.

In draw_quad, after the source rectangle is scaled and checked, a locked source image is refused with ObjectBusy. The status that paint returns for a locked destination image is being changed to WrongState. So draw_quad should refuse a locked source the same way, or drawing a locked bitmap would give a different status from filling onto one. The fix is a one-word status swap. The check stays where it is, before the copy is taken for self-drawing, so no pixels are read from locked bits. The alpha fix lives in paint and its header comment. Nothing else in draw_quad changes.

A test should lock a bitmap's bits and then check two things: fill_rectangle on its graphics reports WrongState, and draw_image of that bitmap onto another surface reports WrongState too. After unlock_bits, the pixel is still untouched. The same test can cover the opaque 24bpp case: a semi-transparent fill with SourceCopy ends up as 0xFF800000.